The postal code search only knows regional and district centres, so typing the code of an ordinary village office, a second Moscow city office or anything in Crimea and Sevastopol finds nothing. The directory should hold every regular and main post office in the country. A village whose name is shared with others should show its district and region so the user can tell the places apart. Delivery points that are not post offices should still answer "not found". Even the longest names must be readable in the postal list window without scrolling sideways.

Right now the postal search test, postalSearchFindsRegionalCentres, feeds only big-city codes such as 101000, 190000 and 630000 to the Command10 button. It expects the bare "Name-code" answer on the first output line and requires the second line to be empty. The test that opens the postal list only asks for at least 1000 entries. Both reflect a directory of centres, not of post offices, and once the data covers every office they stop describing what the program should do.

Richer data means longer answers. A village like Андреевка has to read "Андреевка (Баганский р-н; Новосибирская обл.)", and with the code attached that no longer fits on one output line. The output breaks such an answer onto the second line with a hyphen at both ends of the break, at a width the output field probably sets. So line 2 can no longer be required to be empty. I am adding a secondLine column to the data table and comparing it exactly, empty for short answers. Rows like Андреевка, Богородское and Абдулмамбетово then pin down both where the break falls and that the code comes out whole across the two lines. The test is renamed postalSearchFindsPostOffices, since regional centres are now only part of what it covers.

The new rows each guard a case. Moscow 119019 is a city office beside the main one. Калининград 236999 is a main post office. Усатова Балка is a village whose name is unique and so stays bare. Симферополь, Нижнегорский, Ялта (Респ. Крым) and Севастополь 299011 cover Crimea and Sevastopol, and Ялта shows that the qualifier can be a region alone. 804021 is a delivery point, not a post office, and must give "НЕ НАЙДЕН!". In every row the message catcher must stay empty, so no warning dialog slips in.

The count threshold in the list test rises from 1000 to 40000. That matches the index.tdb minimum the shipped data test now uses for "every regular and main post office". In that other test, index.tdb also drops out of sameNamesAreToldApart, because a town with many offices lists the same name once per office. The well-known codes there gain the Крым and village entries and the two-part Киров qualifier.

Qualified names are long, and the list window is fixed, so I want a test that the widest entry still fits. I could check a character count, but what matters is pixels in the font the list actually uses. The new postalEntriesFitTheList test opens the postal modal and finds the ListControl named Combo1. It measures every entry with QFontMetrics::horizontalAdvance on the list view's font and requires the widest to be positive and narrower than the viewport width. The failure message names the entry and both widths, so a too-long name is easy to find. This needs QFontMetrics and QListView included.

With tens of thousands of entries, including Bashkir and other non-Russian letters, the list's sort and prefix search must agree with collationCompare. The collation tests get a randomized check of that, which covers the other side of the same data growth.